On processors without SSE2 or AVX2, the trigger scanner drops back to the scalar path, which checks one byte at a time, and that is slow. We want a portable fast path that works on any processor and gives the same results. It should become the fallback, and it should be tested and benchmarked next to the others.

Right now best_kernels picks AVX2, then SSE2, and otherwise returns kScalarKernels. On a non-x86 build, every scan goes through the reference loop that looks at one position at a time. I'm adding a SWAR path that tests eight positions per step in a 64-bit integer. It needs no intrinsics, so scan_path_available can report it as always true. I'm giving it enum value 3 instead of renumbering. That keeps the existing values Scalar=0, Sse2=1 and Avx2=2 fixed, and the benchmarks pass the path as an integer argument, probably cast straight to ScanPath. The vector paths still win whenever they're available.

In the benchmark file, BM_Scan and BM_Probe gain Arg(3). I put it right after scalar so the output reads from slowest to fastest. The differential tests need Swar added to kVectorPaths, so it gets checked across every alignment and tail length against scalar. The scanner test should then expect Swar as the fallback when neither AVX2 nor SSE2 is available.